When a component fails to register, the user sees only a loader error code. For a missing dependency that code just says a module was not found, which does not tell them which DLL. The file report also says nothing about what the binary is. The report should describe the module's machine, kind, entry points and missing DLLs. A failed registration should name the actual cause, so users can fix it without guessing.

Today the bare-path report for a plain file ends after the extended file info. It has 18 rows, with "Flags: " as the last label at index 17. A registered library's report has 24 rows. When a component fails to register, the registrator only appends whatever DescribeOutcome makes of the loader's code, and for a missing import that is unhelpful. The component's headers already hold the answer: machine type, whether it is a DLL, which entry points it exports and which imports cannot be resolved. So I want a header inspection that does two jobs. It feeds a new "Module" section in the report, and it feeds a diagnosis that replaces the loader code in the failure message. I prefer that to only mapping more error codes, because a code cannot name the missing DLL or the foreign machine.

In these report tests, both row counts grow by five. The five rows are the "Module" heading plus Machine, Kind, Entry Points and Missing DLLs. The fixture beside the program is a 32-bit DLL with no registration entry points and no missing imports. So I pin the exact tail for it: "x86 (32-bit)", "DLL", "None", "None". The earlier checks on rows 0, 1, 10 and 17 stay as they are, so the existing sections keep their positions. The registered-library test needs only its count raised. The report-level tests elsewhere must expect "Module" as a further heading and its labels after the file labels.